When a source for conversion is mostly CR LF but has a few lines appended with bare LF (as `echo >>` does), the conversion window asks how to read the line ends. Today Enter on that question picks an answer that can join or split entries. Either reading can damage entries, so pressing Enter should cancel and make nothing. After that, the keyboard should go back to where it was in the conversion window.

Today MixedLineEndsPrompt takes the line-end tally and sets its default button by majority. When most line ends are CR LF, the default is いいえ, the reading that keeps lone LFs inside their line. For a file of 100 CR LF entries plus 5 appended with LF, Enter would quietly join the appended entries into one line. Neither はい nor いいえ is safe to choose blindly, because either one can join or split entries. So the default should be キャンセル (DefaultButton3), and the prompt should report the main kind and the other line ends that may end a line. A smarter majority rule would still guess wrong on some files. A companion run test checks the new counts and that キャンセル is the default.

In the keyboard-focus table I add a case for this. The source is 100 CR LF entries followed by 5 LF entries. The case answers 変換内容の確認 with Return, then answers 改行コードの確認 with Return, and expects focus to return to StartButton, with TargetFile as the field the typed key goes to. The files are probably still written in Shift-JIS through wm::testing::sjis, as the existing cases do. The focus cases share one loop, so after the loop I assert that appended.mdb does not exist. That pins down that Enter on the line-end question made nothing, not only that focus came back.